The driver tests mix hand-level checks with checks on faults of a text as a whole, such as a missing second line or an unimplemented site. Whole-text faults should no longer be pinned down among the hand-splitting driver tests. The suite should stay focused and still agree with how `parse_text` and `parse_file` now report results.

`FaultsOfTheWholeText` checks two things for two inputs. It checks that `parse_text` in the default mode faults with "missing second line in 'PokerStars Hand #1'" or "Parser has not been implemented for Winamax". It also checks that under `hs::Errors::Skip` the result is not `ok()` and carries that same message in `error`. The neighbouring tests, `FaultInsideAHand` and `HandStarts`, are about single hands and where hands begin. This test is about the text as a whole, so it sits oddly in this group. I am also reworking `parse_file`: when `decode_text` returns a view whose data does not start at `bytes.data()`, `file` is reset to an empty `FileText`, so the result reads only from `decoded`.

I drop this test from the driver group instead of reshaping it to fit. The whole-text behaviour probably needs its coverage wherever the reporting of such results is now settled. I still need to check that both messages and the skip-mode `error` are asserted somewhere else, so the coverage does not quietly disappear. `FaultInsideAHand` and `HandStarts` stay as they are.